A property tree holding thousands of numeric rows (sliders, thumb wheels, check boxes, angle clippers, angle dials) is slow to build. Each row makes its slider, wheel, toggle, dial and edit boxes as soon as it is created, even though only a few rows are ever on screen. Those widgets cost far more than the row itself. In a tree, a row's widgets should be made only when the row is first shown. Until then, and afterwards, the row must behave exactly as it does today: it reports and accepts values, keeps a check box's state, and keeps a stable width.

Today each numeric row overrides Create. It calls the base Create and then builds its widgets right away. VUITreeSlider makes a VUITreeSubSlider and a ScaleEditBox. VUITreeThumbWheel loads the wheel's frame, texture and mask and makes the wheel plus an edit box. VUITreeCheckBox makes its toggle. The angle rows make their clippers or dial and an edit box. Every row but the check box, which joins its value group at construction, then registers itself in its value group. So building a tree of thousands of rows builds thousands of widget sets that are never shown. The base class already separates the row from its toolkit window, so making the widgets at Create is not forced. It is just where the code happens to do it.

I will move the widget building out of each Create and into a per-row OnCreateWidgets hook. The base class calls that hook from a single CreateWidgets entry point. That entry point runs at Create for a row that is not deferred, and just before first realisation for a deferred row in a tree. Once made, the widgets are kept. Giving them back on unrealise would mean paying to make them again on every scroll. I prefer this to having each row check for its own widgets lazily, because the guard against making them twice, and the function button that the base also makes, live in one place. The base Create also becomes the only Create most rows need, so the per-row Create overrides and their using-declarations go away.

The hard part is the stretch after Create but before realisation. In that window a row has no widgets but can still be asked things. The slider and wheel already hold their value in the row, so their widgets can simply show the current value when they appear. The check box has nothing of its own: its GetValue reads the toggle. It needs a stored state that SetValue writes and GetValue returns while there is no toggle, and the toggle has to start from it. SetValue before Create stays ignored, as documented. For VUITreeAngleSelect the display style can change between Create and realisation, and it decides what kind of edit box is made. I will record the style as it stands at Create and let that choose the box. For the thumb wheel, ResetVals writes the text as reals. I will track that it was last to write the text, so the text is right when the box is made late.

Width is a second trap. VUITreeThumbWheel's GetMaxWidth depends on the wider of the wheel and the edit box. If that width appears only once the widgets exist, the row would change width when first shown and the tree layout would jump. So the thumb wheel keeps a Create override that reads both widths from the skins up front and caches the wider. That needs the edit-skin handling to move into a shared detail helper that can report a skin's size without making a box, along with a way to get the wheel's width from its frame image. Both the wheel row and the slider's local box-making helper should use them. The slider's cached pointer to its edit skin image has no remaining use and goes.

The header's opening comment and the getters' comments should now say "null until the widgets are made" rather than "before Create". They also need to explain that, in a tree, a row answers from its value until it is realised.

Tests should cover a deferred row of each kind. Setting and reading a value before realisation must round-trip. After realisation the widgets must show that value. A check box's state set early must carry into its toggle. A thumb wheel's GetMaxWidth must be the same before and after realisation. An angle select must pick its edit box from the style it had at Create. A non-deferred row must still have its widgets immediately after Create, and realising a row twice must not make its widgets twice.